Our test helpers that add component lines the way an editor's Add does (hardware, former, sheet, spar, rib) each spell out their own list of entry boxes and take one text per field of the whole line. Line kinds can now gain fields in later model-file versions. With the helpers as they are, every added field means reworking each list and every call, even though the test data describes lines as the kind first knew them. The helpers should take texts only for the kind's original fields and build the same line an older file's line would become, with added fields left at their start text.

Today each Append helper builds a std::array of TextBox pointers by hand, for example tbHWName, tbHWNum, tbHWWeight and tbHWPos for hardware, and hands it with the texts to a SetEntries template sized by kHWFieldCount, kFormFieldCount, kSparFieldCount or kRibFieldCount. The sheet has its own constant, kSheetEntryCount, set to kSheetFieldCount minus one because the cover flag is a check box and not an entry. The list-memory differential test repeats the same pointer lists in its own switch. So the order of each kind's entries is written down in at least two places outside the line table, which is meant to be the one place that knows a kind's fields.

The need comes from the table growing a version per field. LineField now has a since member and LineKind a since of its own, and FirstFieldCount counts the leading fields whose since is no later than the kind's. Fields added later sit after those, at the end of the line, and the file keeps them in a separate section. If I just grew the hand lists to the full count, every test caller would have to invent texts for fields its data never had, and each new field would touch every call again. Tests written against the first version describe exactly what an older file's line holds, so that is the shape the helpers should accept.

So I make SetEntries take the editor and the kind itself, and walk kind.fields[i].entry as a member pointer on the editor, for as many texts as are given. A static_assert that M is at most N keeps a caller from passing more texts than the kind has. The parameter type becomes an alias, FirstTexts, templated on a reference to the kind and sized by FirstFieldCount(kind). The kinds are inline constexpr objects, so they can serve as reference template arguments, and the count stays a compile-time constant. Passing the texts of a newer version is then a compile error, which is what I want. I prefer this to keeping separate explicit lists, because those lists would drift from the table the moment a field is reordered or added.

The edge case is what the added fields hold. The helpers never touch them, so they keep whatever text their entry has; in a fresh program that is the start text, which matches how a line from an older file gets filled in. A test that types into such an entry before calling a helper would carry that text into the line, and the header comment should say plainly that added fields keep their entry's text. For the sheet, its table leaves out the cover flag, so FirstTexts for the sheet covers the entries only. The flag is still set through chCovered, and kSheetEntryCount can go.

The differential test's builder has to change in step. Each case constructs a FirstTexts for its kind from name_, count_, the numbers_ and density_, and calls the new SetEntries. The element counts there stay as they are now, so the existing seeds should need no change. The sibling file code that used EntriesOf is moving to first-version and all-entries arrays in the same spirit, but the helpers here only depend on the table and FirstFieldCount.

The tests should pin down that a line built by these helpers matches, text for text, the line the same data gives when read from a version-1 file, for each kind. They should also check that a kind with a later since, like the panel kind whose since is 2, still compiles against these helpers with only its first fields given. The existing round-trip and differential suites should pass unchanged, since the lines they build are the same.